The test helper that builds a solid-colour 32-bit top-down bitmap, shaped like a shell thumbnail, fills in its own BITMAPINFO header by hand. This repeats setup that app drawing code needs as well. The helper should build its bitmap through the project's shared way of creating top-down 32-bit sections, so the two cannot drift apart.

Right now solidSection fills in a BITMAPINFO itself. It sets width to size, a negative height so the section is top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and fills the pixels with 0xFF3366CC. This setup is easy to get subtly wrong, for example by forgetting the negative height, and the app side probably needs the same shape of section. I am moving it into a small shared helper in app/draw, top_down_section.h, which takes width, height and an out pointer for the bits. solidSection then calls createTopDownSection(size, size, &bits) and keeps its fill and return exactly as they are.

The null check on bits stays: if creation fails, the bitmap is null and nothing is written. The new header and its source file have to be added to the build, and any app code that still builds a section by hand is worth a look. A test should pin down that the returned bitmap is top-down and 32 bpp with the requested size, and that the first pixel reads back as the fill colour.